On a GNOME or KDE Wayland session, Qt 6.8 opens the window as a native Wayland client. The window then is not centred, its title bar offers maximise, and it can be closed while Help is open. The program should use X11 through Xwayland when the session offers it and fall back to Wayland otherwise. A platform the user chose must still be respected.

Today the program lets Qt pick the platform, and Qt 6.8 picks Wayland whenever it is there. A Wayland client cannot place its own window, trim its title bar or hold a close while Help is open, so we lose all three. I want the decision in one small function that takes the three environment values as plain byte arrays and returns a choice. It is pure, so a test can cover it without a display.

If all three values are empty, I report that through the choice's flag. Probably main uses that flag to tell the user there is nothing to show on. If no platform is set but an X11 display exists, I ask for "xcb;wayland" instead of "xcb" alone. That way a system without the xcb plugin still starts on Wayland. In every other case I return an empty choice and leave Qt alone: an explicit platform wins, and a Wayland-only session keeps Qt's default. The declaration of DisplayChoice belongs in the header, and main still needs to apply the result before the application object exists. A test should cover each of these cases.